The theme tests promise that text, slider values and edges of every built-in theme reach 4.5:1 against the backdrop. They never sample the narrow luminance band, roughly 0.1783 to 0.18, where neither black nor white ink reaches the 4.6:1 that themes aim for. So nothing checks what themes do on exactly the backgrounds where they are hardest to get right. I want the test to sweep that band across many hues and both of its halves. There, themes should read as well as any ink can. Everywhere else the 4.5:1 floor should stay.

Today `contrast` keeps its luminance calculation in a private lambda. The theme test builds its backdrop table from the light window, black, white, the hardest grey, a few fixed colours and eight random ones. For every theme it then demands 4.5:1 for the fill over the ground and for edges over both the ground and a padded body. The random colours land wherever the seed puts them. Nothing makes sure any of them falls where neither black nor white ink gets to 4.6:1. The weakest backdrops are therefore untested. A theme could fall short there, or pick the weaker of the two inks, and the suite would never notice.

The band follows from the aim. Black reaches 4.6:1 on luminances from 4.6·0.05−0.05 upward, and white reaches it up to 1.05/4.6−0.05. The first bound is 0.18 and the second is about 0.1783, so a thin strip between them is reachable by neither. I'll name the aim and both bounds as constants so the test and its comments agree. I'll lift `luminance` out of `contrast` into a free function, because the sampler needs it directly. A `reachable` helper will give the better of black's and white's contrast on a colour.

To cover the band I could hand-pick colours. Instead I'll draw random colours from a fixed seed, keep those whose luminance lies strictly inside the band, and fill one of ten equal slices with each. That sweeps many hues and both the side nearer black and the side nearer white. The strip is thin, so the search may need many tries, and I'll cap it at a million. A slice that never fills keeps an empty name. The loop over the table will assert that no name is empty, so a bad seed fails loudly and doesn't quietly shrink the sweep. While I'm here, a small `named` helper formats a colour as "(r, g, b)", and the random entries use it too.

For the bar, I'll keep 4.5 wherever the best ink reaches the aim. Inside the band, the bar becomes the reachable best, scaled by (1 − 1e-12) so that rounding doesn't fail an exact match. I can't simply keep 4.5 there. At either end of the band, the better ink still sits a little above 4.5. So the new bar is actually stricter: it requires themes to use essentially the best ink, not merely clear the old floor. Edges get the same bar, and the 3.0 checks for values on tracks and text on pressed buttons stay as they are.

I'll also count the backdrops whose best falls short of the aim and expect exactly ten. That pins two things. Every band colour really is out of reach. No other backdrop, including the hardest grey near 118 and the random ones, slips into the band by accident, which would silently change its bar.

The theme-building code probably needs matching work, so that in the band it settles on the stronger ink for fill and outline. That still needs a look against this bar. A UI test on a band colour, (86, 117, 177), checking that button names still read on their bodies, belongs alongside this. It covers the rendered result, which the theme table alone cannot.